The "leave the family" confirmation ignores the keyboard. This is the dialog with 取消 and 确定, and it appears both on the family home page and on the family details page. Pressing Esc or Enter while it is open does nothing useful, so a desktop user has to reach for the mouse. Esc should act as its 取消 and send nothing. Enter should act as its 确定 and send the leave request. This would match how the app's other dialogs already answer keys.

On the home page, showExitConfirmation builds a KAVExitFamilyPopAlertView, wires requestExitFamilyAndClosePopView and closePopView, and hands the view to showDialog. On the details page, popExitFamilyAlertView wraps the same view in a DialogView directly. Neither path tells the DialogView which button is the default and which is the cancel, so key presses have nothing to map to. DialogView probably already routes Return to a default button and Escape to a cancel button for other dialogs. So the smallest fix is to register the view's confirmButton and cancelButton on the dialog in both places, after it exists. On the home page that dialog is customAlertView_ once showDialog returns. I'd rather not write separate key handling in the pop view, because then it would act differently from the dialogs that already answer keys.

The test on the home page should open the confirmation as a resident host, press each key on the window, and check that the dialog closes. Esc must send no 2146 request, and Enter must send exactly one. The first request must carry familyId 301. The dialog animates as it grows, so the test has to wait until confirmButton is visible before sending the key. Otherwise the key could land before the buttons can take it. After the key it should process events for a while, so that a second, late request would show up in the count. The details page gets a matching test. Leaving can tear that screen down, so the test there holds it through a QPointer.